In the history window, the chart puts the newest game exactly on the right edge of its x axis, so that game's marker is cut in half. In the games table, Tab steps from cell to cell instead of moving on to the next control, so keyboard users get stuck in the table. The last marker should be drawn whole, and Tab should leave the table.

Today the chart test in drawsTheTableGames pins the x axis maximum to exactly t.lastX. That is where the trouble starts: the newest game's point sits on the plot edge and its marker is clipped. I want the axis to run a little past the last game. The test should then require x->max() to be strictly greater than t.lastX. I will not fix the margin's size in the test, so the window code stays free to choose it. The tick interval must still equal t.xTick, and the y check stays as it is. The real change is in the window code that sets the axis range, which I still need to look at. One thing to watch there: the padding must not upset the tick interval.

For the table, Tab moving between cells is probably Qt's default tab-key navigation on a QTableView. Turning that off is simpler than catching the key myself. The test clicks row 1, presses Tab and checks that h.table no longer has focus. It then goes straight on to the Ctrl-click on row 3 and the delete, which expects 2 items. That also pins down that moving focus away keeps the row-1 selection, so the selection a player makes survives the focus change.